The two routines that build the lot table, one from the item grid and one from a report's rows read a window at a time, repeat the same setup and teardown and the same copying of id, description and brand into each lot row. They have already drifted: the report build leaves the item table wherever the last window put it, while the normal build returns it to its first row. I want one shared way to rebuild the lot table, so both builds mark the tables as building, fill, restore them and end on the first row alike.

BuildLots and BuildReportLots each take the item table and the lot table, suspend controls on both, close and recreate the lot dataset, set both tags to kTagBuilding, look up the same seven fields by name, append lot rows, then set the tags back to kTagNormal and rewind. Only two things really differ: which item rows produce a lot, and where the lot's value comes from. BuildLots walks every item row and skips ids it has already seen, checking the previous row's id first and then Locate. BuildReportLots asks reportRows for LotsInItemOrder, shows each lot's window, and takes the value from SomaItens, clearing it when that is null. The rest is copied text, and the copies already disagree: BuildLots calls itens.First() and lotes.First() at the end, while BuildReportLots only calls lotes.First().

I plan to split this into two pieces. The first is a private member that owns the frame: suspension, Close, both tags, CreateDataSet, then a caller-supplied fill over both tables, then the normal tags and First on both. Its header comment will say both tables end on their first row, which the report path will now do as well. I need to confirm that calling First on the item table after the last ShowLot is harmless for the windowed report source. It probably just moves to the start of whatever window is showing, but that needs checking. The second piece is a small local struct that resolves the item's id, description and brand and the lot's id, description, value and brand once. Its Append adds the lot row, copies those three fields, lets the caller set the value field, and posts.

I considered one routine with a flag choosing the row source and the value source, since the two bodies look alike. But the loops have different shapes. One walks item rows with a dedupe check, and the other iterates lot ids and drives reportRows. A flag would braid them together in one body. A fill callback keeps each loop readable where it is, and a value setter passed to Append keeps the "copy id/descr/marca" part written once. BuildReportLots captures this for reportRows, and the field lookups move inside the callbacks, because they must run after CreateDataSet, just as they do today.

Some details have to come through unchanged. The idAnterior shortcut in BuildLots stays exactly as it is: a lot is appended only when the id differs from the previous row's and Locate fails. The null handling in the report path still uses Clear rather than writing zero, and SetAsFloat when there is a total. The order of field writes inside Append (id, description, value, brand) matches the old order, in case field handlers on the lot table are sensitive to it.

Beyond this file, the header gains the new private declaration next to BuildReportLots, with its comment. The std::function parameter probably needs <functional> included somewhere reachable, so I'll check that. The helper struct stays in an anonymous namespace in the source file, since nothing else needs it.

For tests, I want the normal build to still give one lot per distinct id, in first-appearance order, with the first row's description, value and brand. That includes ids whose rows are not contiguous, so the Locate fallback still runs. The report build should give lots in item order with the summed value, or null when SomaItens is null. I also want both builds to leave the item table and the lot table on their first row, which pins down the report path's new rewind.